On large document sets, the indexing job leaves the engine's index with one segment for every commit. Because it commits every 16 files, hundreds of files produce dozens of segments, and searches and commits slow down as they walk all of them. The index should keep a small, merged set of segments. After merging, edited files must appear only under their new text, removed files must be gone, and every file must appear exactly once.

Right now `create_writer` in `EngineIndexAccess` installs a `quorlin::NoMergePolicy` on the writer it makes. That turns merging off entirely, so every commit the job makes leaves its own segment behind and nothing ever folds them together. The job commits every 16 files, so the segment count grows with the corpus, and every search and every commit has to visit each one. The fix is to stop overriding the policy and let the writer keep its default log merge policy, which is built for this pattern. I don't want to write a policy of my own or add more configuration. That means the `merge_policy.h` include goes away, and I'll extend the thread/budget comment to explain why the default is kept.

The risk is that a merge could lose deletes or bring edited or removed documents back. So the test should run a few hundred files through several runs. It should check that the segment count stays small, and read the live documents back by term through the alive bitset. That shows each file appears once, edits show only their new words, and removed files are gone.